Spring design checks can only report pass, caution, fail, not applicable or info. Some checks, such as ones whose inputs the designer typed in without them being checked, need an "unverified" outcome ("? 未验证") that reads correctly in black-and-white print. Also, one-page documents should show more rows only when they matter.

Right now CheckVerdictWord gives five words and CheckVerdictText pairs each with a symbol that survives monochrome printing. There is no way to say a check could not be confirmed, so such results probably get forced into "信息" or "不适用", and both misstate them. I am adding an unverified verdict to CheckVerdict. It reads "未验证" and prints as "? 未验证". I am not reusing "信息" because a reader has to be able to tell an unconfirmed value from a purely informational row. The switch statements in the .cpp need the new case, and any exhaustive switch elsewhere over CheckVerdict (tsv, design table, report) still needs a look.

CheckRowNeededInDocument currently keeps the designer-vs-standard [tau] row only when it warns, and keeps the critical deflection only when slenderness called for it. The new rule also keeps the active coils, the typed G and the working range rows when they object. The slenderness row appears only beyond its limit. Tests should pin down both new strings and cover each row kind under both objecting and passing verdicts.